Pasting or loading a list with one very long line, such as millions of characters of networks or blanks on a single line, freezes the input box, because the editor lays out and paints that whole line every time. The box should stay responsive. Such a line should be shown only in part, clearly marked as shortened and with a note saying so. The full text must still be used for conversion, copying and saving. Editing that could corrupt the hidden part should be refused. Replacing the whole text should still work, and undo and redo should move between the two texts.

Today TMemo hands every line to Scintilla as it is. `Utf8Text()` returns what Scintilla holds, and `SetUtf8Text()` loads it straight in. Scintilla 3 walks a whole line on every layout and paint. The styling path already treats long lines carefully: a key or a short paste is styled as soon as it goes in. That still does not help when one line runs to tens of megabytes, because every paint costs the full line. The benchmark with a 20,000,000-blank line shows the scale. Only a line that is never laid out in full stays cheap, so the fix has to limit what Scintilla holds, not how fast we style it.

My plan is to show at most `kShownCharacters` characters of such a line, which is 1 << 20. I add an ellipsis marker in a note-coloured style and put an annotation under the line. The whole text is kept beside the box. `Utf8Text()`, `copy()` and `cut()` read from that whole text, so conversion and the clipboard never see the marker. The box has to be able to map positions between what it shows and what it keeps, which is the job of `WholePosition` and `BoxPosition`.

I could let people edit inside a cut line and translate every edit back into the whole text. That would mean handling typing over the marker, deletions that span the cut, and undo records that mix both views. A simpler rule covers what people actually do with such a text: while lines are cut, the only edit allowed is one that replaces the whole text. Anything else beeps and is refused. Undo brings the cut text back and redo takes it away again. `FollowCutState` keeps the read-only state and the notes in step with the undo history.

The cut has to count characters, not bytes. Cutting at a byte count could split a multi-byte UTF-8 character and leave invalid text on screen. `CharacterStart` counts lead bytes instead. Other edge cases:
- A line of exactly `kShownCharacters` characters is not cut. A line with one more is cut after `kShownCharacters`.
- A line made only of blanks is still cut, and `HasVisibleText()` must answer from the whole text (`wholeHasVisibleText_`). The shown part can hold no visible text even when the whole does, or the reverse.
- `ListLineCount()` must still count the real lines.
- A paste or a drop that brings in a long line must be cut in the same way, and the rest of the text must be kept.

`copy`, `cut`, `paste`, `undo`, `redo`, `removeSelectedText` and `dropEvent` all need overrides, and key presses must go through the same check. The note style needs its own font, colours and visible annotations. In the benchmark, I add timings for replacing the whole text and for undoing that, and I extend the distinct-address case to 32 MiB, which is now practical.

The test should pin down these cases:
- A line that is cut after its first Cyrillic letter, where the second Cyrillic letter would cross the limit, so the shown text is the line less its last 12 bytes, plus the marker.
- A blank line one character over the limit.
- `Utf8Text()` returning the whole text.
- Four list lines, and one annotation line under the cut line.
- Copying across a cut line putting the whole line on the clipboard.
- Backspace, typing and paste in a short line all being refused.
- Select-all and typing replacing everything and clearing the cut state, with undo and redo moving back and forth between the two texts.
- A long paste into a short text being cut.
- A text of only blanks reporting no visible text.